The specification window is slow to open and to repaint. Every paint lays out and shapes the same page labels again from scratch. Building the window's controls also does work up front that could wait, because each list box is given its font only after it exists. The goal is for the window to open and repaint faster while looking exactly the same: the entry fields and list boxes keep their smaller entry font, and the buttons keep their larger one. Pages painted straight must still match recorded pages to the pixel.

Today the constructor sets the window font to the entry face at 13, and `CreateControls` then calls `setFont` with the entry face at 11 on every line edit and combo box. A `QComboBox` that gets a new font after it is constructed builds its drop-down list on the spot, so every list box pays for that during startup. A cleaner order is to set the 11-point entry font on the window before any control exists, so the fields simply inherit it. The buttons are the only controls that need the 13-point face, so the `button` helper now sets it explicitly on each one. I still need to check whether anything else in the window relied on the old 13-point window font, such as the page canvas. It probably sets its own font before drawing text, but I should confirm.

The other cost is in `FormPaint`. Each straight paint sends its labels through `DrawPageText`, which calls `QPainter::drawText` with a rectangle and shapes the text again every time. The page now keeps a `PageTextLines` store, reached through `page_.TextLines()`. I want `PageCanvas` to receive it through its options so that each label is laid out once for each font and resolution and then drawn from the store. Keeping the store on the page, rather than in a global cache, ties it to the window's lifetime. I need to check that `PageCanvas` accepts a `lines` option. `OutlineWindow`'s `DrawingCanvas` gets its own page's store the same way.

Some paths must stay as they are. Recording into a `QPicture` keeps the baseline `drawText`, and empty text falls back to the plain path. The store clears itself once it reaches 1024 lines, which keeps its size bounded. The layout must match the rectangle path exactly: left-to-right, trailing spaces included, and effectively unbounded width. A test should paint the same page twice with the store, once laying out and once drawing from it, and expect both results to equal the recorded playback pixel for pixel. The sample text should include a trailing space.